The "Exportar Lengüeta Activa a PDF…" menu item in the main window does nothing today, because its handler is an empty placeholder. Choosing it should ask for a file name and save, as a PDF, the same pages "Imprimir Lengüeta Activa." would print, in the printer font. It must work with no printer installed, so users can keep or send the report as a file.

ExportarLenguetaActivaaPDF1Click currently has an empty body, and its comment says it is still being built. The printing path already lays out the active panel's pages through the printer layer. The new PDF writer, WritePanelPdf in platform/pdf_export.h, takes a PanelSnapshot, a QFont and a path, and draws those same pages onto Qt's PDF writer. So the handler only needs three things: a file name, ActivePanel(), and the font the printer's canvas holds, which is hipoteca::Printer().Canvas().Font. Using that font matches whatever the user last chose in FontDialog1. Asking the handler to redo any layout would only duplicate the printing logic.

For the file name I'm giving the export its own SaveDialog2, constructed next to SaveDialog1 in the initializer list. That way each export offers the last PDF name, and the report's save dialog keeps its own state. The filter is "Documentos PDF|*.pdf". If the dialog is cancelled, the handler returns without writing anything. The path is converted with QFile::encodeName, so non-ASCII names reach the writer correctly. Write failures come out as a FileError from WritePanelPdf. I still need to check that the window's usual error handling catches it, as it does for other file errors. A test should confirm that a cancelled dialog writes nothing, and that an existing file stays as it was when writing fails.